The grid editors for model parameters and for the regional field refuse OK on an incomplete grid, but the exact refusal text is written down nowhere near the code. The header documentation is being cut back to short summaries. The exact wording should be recorded at each function's definition, so maintainers can check it without reading the dialog logic.

Today EditModelParams and EditRegional have no comment at their definitions. The refusal on OK for an unfilled cell is probably found through the firstEmptyCell helper in the anonymous namespace, and anyone who wants to know what the user sees has to trace the message call. The other editors (EditBody, EditProfileData, the column-import dialogs, the axis pages) are getting their precise messages and edge behaviour moved into comments at their definitions, while their headers keep only short summaries. I want these two grid editors to follow the same pattern, with a short comment above each one quoting its message.

I will quote the texts exactly as they are. The model-parameter grid says "Not all cells contain valid values" with no final period, and the regional grid ends the same sentence with a period. Making the two match would change text that users see, so that is a separate decision and not part of documenting the current behaviour. The two cases also differ slightly: for the parameters the trigger is an empty real cell, and for the regional grid it is a cell that holds no number. A test should pin each string, including the punctuation.